Decoding filtered PNG rows is slow for the Sub, Average and Paeth filter types. Each byte waits on the byte one pixel to its left, so the work runs byte by byte along a long dependency chain, and filter-heavy images decode noticeably slower than they should. I want these three filters undone much faster for every supported bytes-per-pixel, with output identical byte for byte to today's. That includes the first row, rows narrower than a few bytes, Paeth's tie-breaking order and 8-bit wraparound. Unknown filter types must still be rejected, and Up and None should behave as before.

Today `Unfilter<Bpp>` walks each row and switches on the filter byte. Sub adds `row[i - Bpp]`. Average adds half of left plus up, after a first loop over the opening `Bpp` bytes where left counts as zero. Paeth does the same split and calls a scalar `Paeth(A, B, C)`. Each byte depends on one written `Bpp` bytes earlier, so the compiler can't vectorise along the row. Every Paeth step is a load, a chain of compares and a store. Up has no such dependency and already vectorises, so I leave it alone.

The bytes inside one pixel are independent of each other, though. If I hold a whole pixel as 16-bit lanes of one small vector, 4 bytes for `Bpp <= 4` and 8 otherwise, each step handles all of the pixel at once. The chain then advances a pixel per step, not a byte. Sixteen-bit lanes give headroom: left plus up reaches 510, and Paeth's `p + q` ranges from -510 to 510. I mask with 255 after each add to keep the modulo-256 wrap. I write one templated helper, `UndoByPixels`, and pass each filter its predictor as a generic lambda, so the same lambda works on the lane vectors and the scalar tail's vectors. A separate hand-written SIMD path per filter and per `Bpp` would multiply the code for no gain.

The word is wider than the pixel when `Bpp` is 1, 2, 3, 5, 6 or 7. The store must write back the extra bytes exactly as they were read; they belong to the next pixel, still filtered. I select lanes by a mask built from `Bpp`. I load the next pixel's word before storing the current one, because a load overlapping a store still in flight would stall. That load happens only while `i + Bpp + kBytes <= Bytes`, so it stays inside the row. Whatever is left at the row's end, or a whole row shorter than one word, goes through a scalar loop over the same predictor. That loop fills the lanes byte by byte. Left and upper-left start as zero vectors, which replaces the old separate first-pixel loops.

For Paeth I keep the old rule: pa is |up − upperLeft|, pb is |left − upperLeft|, pc is |left + up − 2·upperLeft|. Left wins when pa is at most both others, then up when pb ≤ pc, else upper-left. Vector compares give lane masks, so I combine with `&`, not `&&`, and choose with the vector conditional.

The helper assumes a word's room after `Prior`. For the first row, `Prior` is the zeros vector, so I size it to `Bytes + 8`. For later rows, the previous row is followed by the current row in the same buffer. As far as I can tell the loop bounds keep the up reads inside the row anyway, so the padding is a margin that backs the helper's stated contract. I also need `<type_traits>` for `std::conditional_t`. The code relies on `vector_size` and `__builtin_convertvector`, so I probably need to check that every compiler the project builds with supports both.

A test should compare this against a plain byte-wise reference on random data. It should cover every `Bpp` from 1 to 8, all five filters and widths of one pixel, just under and just over a word, and long rows. Images of one row and of many rows both matter, so the zero row above is exercised. It should force Paeth ties and sums that wrap past 255. An unknown filter byte must still make `Unfilter` return false.